The openings panel asks the book for its known continuations and the current opening name using the controller's raw state. It should look them up against the game the controller holds. That keeps book lookups in step with how the rest of the app now sees the game being played.

Right now `openingsPart` passes `controller.state()` to both `OpeningsBook::bookMoves` and `OpeningsBook::currentOpening`. It builds a JSON array of continuations from the first call, each with san, from, to, an optional promotion and opening info. The second call fills the "current" field. The need is that the book's lookup interface probably now takes the game object, which `AppController` exposes through `game()`, and not the bare state. The serialisation around those calls does not need to change.

I will only switch the argument at those two call sites to `controller.game()`. I am not adding a conversion back to state here, because that would hide the mismatch. Other callers of `bookMoves` and `currentOpening` elsewhere probably need the same switch, so I still need to check them. A test should confirm that for a known move sequence, both the "book" continuations and the "current" opening in the output match what they were before.